Check ids are passed around as raw C strings. Every place that matches a finding against the catalog has to compare spellings, with strcmp or string_view, so a typo or a stray variant fails silently instead of being caught at compile time. I want check ids to be a closed, typed set that is compared by value. The spelling should appear only where text is written out, and the SARIF output should stay byte-for-byte the same.

This file builds SARIF. Right now `rule` writes `check.id` straight from the catalog entry, `rule_index` finds a finding's rule by turning `kCheckCatalog[i].id` into a string_view and comparing it to `check_id(f)`, `result` emits `check_id(f)` as ruleId, and `finding_fingerprint` hashes `key.check` as text. Once the catalog entry and `check_id` both carry an enum and `FindingKey::check` holds one too, every one of these sites has to change. `rule_index` becomes a plain enum equality, which is the point of the exercise. The other three convert with `to_string` at the boundary where text is actually emitted.

I keep the fingerprint hashing the spelling rather than the enum's numeric value. Hashing the value would be simpler, but reordering the enum would then silently change every fingerprint users already baseline against. The spelling is what those fingerprints were built from. The fallback `return 0` in `rule_index` stays as it is. The sibling renderers, the summary counter and the choice lists need the same treatment. Tests should check that every id round-trips through `parse_check_id` and `to_string`, that a miscased or empty spelling is rejected, and that SARIF ruleId and fingerprints are unchanged.